The GridRun call in the RegressionPrintSettingsWereSavedUnreadable test is laid out differently from what the project's formatter produces, so format checks flag it. Reflow the statement to match the formatter's output without changing what the test runs or asserts.

The test builds a script that sets PrintSettings.TitleText, saves print settings to an ini file in a temporary directory, and applies the parameterised setting. It then attempts a second save into the parameterised section, starts fresh with new, reloads the Print section, and queries the title. It expects a zero status, the specific EIniFileException message, and the original "first" title surviving. Right now the GridRun call starts on the declaration line of const TRun run, with its arguments aligned to the open parenthesis. That layout is probably not what the formatter settles on for an expression this long.

I'm only changing whitespace. I break after the equals sign, start GridRun on the next line, and keep the concatenation and the trailing true argument indented under it. The string pieces, their order, and the true flag all stay identical, so the script and every assertion behave the same. No new test is needed; the existing parameterised cases still cover the behaviour, and a formatter run should report nothing for this hunk.